The umbrella framework header does not bring in the path and folder helpers, the file wrapper or the debug log, so callers must include those separately. The one include should cover them too, so that the whole framework comes in through a single header.

Right now the umbrella header pulls in objects, pointers, buffers, text, arrays, values, colours and points. It leaves out Paths.h, SVFile.h and DebugLog.h. Paths.h used to be awkward to expose because ListFilesInFolder was a template over any string array with RemoveAll, Add and GetCount, and it drew in <vector> and a detail helper. Now that ListFilesInFolder takes an IArray<WideString>& and lives in the source file, Paths.h only depends on IArray.h and StringT.h. It is a clean header that can sit in the umbrella.

I add DebugLog.h next to the other ObjectBase includes. Paths.h goes just before ParamValues.h and SVFile.h after StringT.h among the Storage includes, and I widen the top comment to mention files and the debug log. I still need to check that SVFile.h and DebugLog.h compile on their own and do not collide with names already pulled in. A test that includes only the umbrella header should be able to call ListFilesInFolder with a WideStringArray. The Paths tests already use WideStringArray that way.